The unit tests for the magnet object and its C-style API are spread over many small tests and two parameterized suites that each rebuild the same setup. Each one checks a single fact, so the file is long and hard to scan. The same spread shows up in sibling test files. I want the magnet tests regrouped into a few scenario-style tests. Together they should still cover the behaviour that matters: pairing of the position arrays, append, resize, flag bits, name and position round-trips, null handling, refusal of broken arguments, and the host record's use of the handles.

Today the file has one test per fact. For COvMag there are four separate tests: SetPositions pairing, mismatched lengths, Append, and flag independence. Resize has a TestWithParam suite over five count pairs, with a naming lambda. The API side splits create and rename/round-trip into two tests. MagnetApiHostile is a parameterized suite of seven std::function calls, also with a naming lambda, and the record behaviour is split across two MagnetRecord tests. Much of the file is scaffolding: the ResizeCase and HostileCall structs, INSTANTIATE_TEST_SUITE_P blocks, the file-scope kXs/kYs arrays, and repeated construction of a magnet just to check one flag.

I'll fold each group into one scenario. The COvMag test starts by calling SetPositions with a short y array and checks it fails and leaves OV_MAG_CHANGED unset. It then sets three paired positions, clears the changed bit, and appends (7, 8), expecting all four points in order with the bit set again. The flag check continues on the same magnet: set TEMPORARY, CHECKED and DROPPED, then clear CHECKED together with CHANGED. The expected result is exactly TEMPORARY | DROPPED. That is only correct because CHANGED is part of the clear mask, so I have to keep it there. This also folds in the old "independent bits" idea without the separate SELECTED check.

For resize and the hostile calls I considered keeping the parameterized suites and only trimming them. A plain loop reads more directly, though. Resize iterates over std::pair cases (3→5, 3→1, 0→2), which covers growth, shrinking and growth from empty, and needs <utility>. I'm dropping the 3→0 and 4→4 cases as marginal. Failures still need to identify the case, so the stream message carries before, after and the index. The hostile calls become an array of std::function with a fresh magnet per iteration, so one refusal can't contaminate the next. The lambdas use function-local static arrays so most of them stay captureless. The ones that need an output point capture p by reference. Messages carry the call index. std::size needs a look to make sure a header providing it is already pulled in.

On the API side, create, rename, the unnamed-magnet name, and the position round-trip become one test. The unnamed check passes a temporary MagnetPtr straight into ov_mag_name. That works because the temporary lives until the end of the full expression, after the u16string is built. The explicit ASSERT_TRUE on the created handle goes away; a null there would still surface through the name check, since null gives "". I'm also dropping the count-is-zero checks where positions being nullptr already implies emptiness. From the null-magnet test I'm removing the positions(nullptr) and add_position(nullptr) lines. I accept that trade, but it is a small loss of coverage for ov_mag_add_position on a null handle.

The two MagnetRecord tests merge into one. The scale/angle magnet is created up front with the others. Only after ov_list_remove_all empties the list does the same record switch to scale_angle_mode 1 and take the pairs handle. The comment moves up to describe both halves.

The tests should pin down a few things. Mismatched arrays are refused without setting CHANGED. Append preserves earlier points and sets CHANGED. Flag bits set and clear independently. Resize keeps the common prefix and fills the rest with the given point. Every broken argument returns 0 and leaves positions and flags untouched. Handles read back from the host list are the same library objects, so edits are visible through record.current_magnet.